The main window keeps its program folder only as a plain path. Every place that needs the folder, whether for settings, the folder lock, the page file check, the base URL, or crawl and refresh setups, rebuilds a ProgramFolder from that path. The window should hold the folder itself and hand it out directly, so that all these uses share one definition of where files live.

Today `Folder()` on MainWindow gives back a path. The run, lock, page file and refresh code all wrap it as `ProgramFolder(w.Folder())`, and the settings code goes through a separate `SettingsPath()` helper. That is repeated conversion, and it leaves room for the settings path to be worked out apart from what ProgramFolder says. I want the constructor to take a ProgramFolder, and `Folder()` to return a const reference to the stored one. `main` can then pass `ProgramFolder::OfExecutable()` directly, without taking `.Path()` from it first.

In this file, `LoadSettings` and `RememberedOutput` then load `Folder().Settings()`, and `SaveSettings` and `RememberOutput` bind `const ProgramFolder&` rather than copying. The reference lives as long as the window, so binding it is fine. `SettingsPath()` probably has no callers left and can go, but I still need to check that. Callers in other files drop their wrapping. The window test now has to build `ProgramFolder(Folder())` explicitly, because the constructor no longer takes a path. Tests should confirm that settings and the remembered output still round-trip through the same file.